RtString's length is a 32-bit count, but nothing says what happens when Concat, Append or Repeat would produce a text longer than that, or when an allocation fails. The result can wrap or be silently truncated into a wrong, partial text. Operations that would exceed a fixed maximum length, and failed allocations, should end the process rather than return a damaged text. This should be documented in the header, along with what the raw-bytes constructor does with a null source or a negative offset.

Today the header stores length_ as a uint32_t, and the raw constructor takes a signed offset and an unsigned count with no stated contract. Concat and Repeat probably compute result sizes in 32 bits, so a large count or two long inputs can wrap. Nothing defines what an allocation failure leaves behind either. I want one rule: the maximum is kMaxLength, 0x7FFFFFFF, and any result beyond it, or any failed allocation, calls std::abort. I prefer a hard stop to returning an empty or clipped text, because callers hand Data() straight to Win32 "A" functions and would never notice a partial text. Signed-int consumers also fit within 0x7FFFFFFF.

To do the checks once, I plan a private constructor taking a uint64_t length plus an Uninitialised tag, and a Replace(source, uint64_t count) helper. Both take 64-bit sizes so the sum or product can be formed without wrapping and then compared to kMaxLength. Concat and Repeat become friends so they can allocate through the tagged constructor and fill data_ directly. The source file needs matching changes, and Append probably goes through Replace or Concat. Tests should cover a result of exactly kMaxLength, one past it aborting, Repeat with a huge count, a null source and a negative offset giving the empty text.